Uploading the configuration copies the whole form before sending it. The form can be tens of MiB, so memory holds it twice at the moment of upload. The upload should send the form the load step built from its own buffer, holding it only once.

Right now ApplyConfigStep gets a const RunContext and passes run.config_form to service::SendConfigForm. From the test I'm about to write, SendConfigForm probably takes the form by value, so passing an lvalue copies the whole buffer into the request body. The upload is the form's last use in the run, so I can move it in instead. That means ApplyConfigStep needs a mutable RunContext, and so does useMachineCredentials, which calls it. Both signatures and the header comment change, and the header should now say the run keeps no copy. I also need to include <utility>.

After the move, run.config_form is in a moved-from state. I still need to check that nothing later in the run reads it again, for example a retry or a diagnostic print. The test should send a form of 4096 bytes, remember its data() pointer, and then assert that the single request's body has the same data() pointer. That proves no copy was made on the way to the sender.